Any change to any layer, anywhere, currently makes the window redraw without saying where, because layers report changes only through one global hook. Moving a small sublayer, swapping in contents that match the old drawing, or running a small animation can therefore cost a repaint far larger than what changed. I want each layer change to reach the view the layer backs together with the area it touched, covering both where the layer was and where it is now. Unchanged drawings should cause no repaint, and running animations should repaint only where they move.

Today a layer has a single static std::function set through setChangeHandler, and notifyChange calls it after every model set, tree change, animation add or remove, setNeedsDisplay and setContents. The hook carries no area and no notion of which view owns the layer. Whoever listens can only treat the whole window as stale. The hook is also global, so two windows or two layer trees can't be told apart.

I'll drop the hook and send changes up the tree instead. The root layer's owner, its delegate (the view it backs), gets layerChanged with a rect in that view's coordinates. It gets nullopt when the root layer itself changed, because the root has no superlayer to convert into and the whole view is the honest answer. A changed layer reports the union of its coveredArea before and after the change: its ownArea plus its sublayers' covered areas, in superlayer coordinates. That is why each setter except setMasksToBounds now takes a before value first and then calls changedFrom. Each ancestor maps the rect through convertRectToSuperlayer. That moves the rect by the anchor point and position, and when the transform isn't the identity it takes the bounding box of the four transformed corners. A box is coarser than the true shape, but it never misses a pixel. A hidden ancestor swallows the report, and so does a rect of zero width or height.

Contents need their own handling. If the new drawing is the same object, or sameOperations says it matches, nothing is reported. Otherwise only the union of the old and new drawnArea inside ownArea is reported. That helper is currently private to the view code, so it moves onto RecordingGraphicsContext. The view then has to give its backing layer the view's bounds before setting contents, or drawnArea would have nothing to reach. setNeedsDisplay returns early while the layer is already dirty. Subclasses that draw beyond their bounds override ownArea; ShapeLayer's also includes its path's bounding box, and setPath reports through changedFrom as well.

Animations are harder, because the model may already hold the final value while the presentation still shows something else. animatedArea covers where each animating layer is shown at a given time as well as its model area. That way the frame after the last one still clears what that one drew. Adding or removing an animation reports the union of the animated area before and after. removeFromSuperlayer captures both coveredArea and animatedArea before it detaches and drops the subtree's animations, or the presentation area would be lost. detach tells the former parent about its covered area, so a move to another superlayer clears the old spot too. addSublayer reports the child from an empty before.

The host also needs to know when an animated area actually looks different, so it doesn't repaint every tick. For that I add appendAnimationLook. It records rounded corners, opacity and background colour in 255ths, plus the time itself for any layer animating a key path outside the known list, so that such a layer always counts as changing. The view side will compare these samples ahead of time, and the host's frame scheduling probably needs a look to turn rects into pixel regions and time steps.

Tests should pin down a few things. Moving a sublayer reports the old frame united with the new one, in the view's coordinates. A rotated layer reports its bounding box. Setting a value to what it already is, or setting equal contents, reports nothing. A change under a hidden ancestor reports nothing. A change to the root layer reports the whole view. Removing a layer mid-animation covers where it was shown.